The Windows tests that build a real main window depend on whatever window position and recent-files list an earlier window saved in the registry, so results shift with run order. Each test should start like a first start, while a test that checks restoring saved settings can still choose to keep them.

Today MainWindowTest's constructor resets viewer state, registers window classes once, and creates the real main window. The header says every window saves its position and recent files when it is destroyed. Those values live under Software\Molvo\Quillpane in HKEY_LOCAL_MACHINE, so one test's teardown leaks last.left, last.top and the recent-file values last5.0 through last5.4 into the next test. The recent-files menu and the window placement then depend on which tests ran before.

I give the constructor a keepSavedSettings flag that defaults to false and make it explicit. Unless the flag is set, it first calls ForgetSavedSettings, which opens the key with KEY_SET_VALUE and deletes exactly those seven values. If the key cannot be opened, as on a real first start, it simply returns. I delete the values rather than the whole key, so any other settings stay. A restore test then sets the flag on a second window and checks that the position and recent list come back.